The conversion settings page only lets the user pick a DB2 schema from a list. There is no way to name a new schema, and DB2's own schemas, such as the SYS ones and NULLID, are offered and accepted as targets. The schema should be choosable or typeable. Blank input, or a schema that belongs to DB2, should be refused with a clear message. A typed name should be upper-cased the way DB2 folds unquoted names.

The wizard window also needs to behave properly:
- It names the program in its title and has an icon.
- It reopens at its last size and position.
- Enter presses Next, even from the schema box. Escape asks the same question Cancel does. Tab follows reading order.

The finish page should show run counts, and a warnings-only run should not be reported as a success.

Today the schema control on the settings page (1317) is a list widget. The Next check decides "no schema" from whether a row is selected, and store_settings takes the selected item's text as it is. That is why a chosen "MixedCase" is kept verbatim. A user cannot enter a schema that does not exist yet. Nothing stops them from picking a system schema, and DB2 would refuse to create tables there, well into the run.

I'll make 1317 an editable combo box. That keeps the list of existing schemas and allows free text. The check then reads the edit text, trimmed. An empty or blank-only entry gives the existing "You should enter DB2 schema name". A name that starts with SYS, in any case, or that is exactly NULLID gives "The schema NAME belongs to DB2 itself and cannot receive the tables. Choose or type another schema name.", with NAME in upper case.

I'll put the test in a small predicate so its edges can be pinned down on their own:
- SYSTOOLS and sysibmadm are system schemas.
- SY, MYSYS and NULLIDS are not.

That means a prefix match on SYS and an exact match on NULLID, not a substring match.

Storing needs care. If the text matches a listed item exactly, case included, I keep it as listed, because such a schema may have been created with quotes. Otherwise I trim the text and upper-case it. So "mixedcase" becomes MIXEDCASE, and " new_shop " becomes NEW_SHOP.

When page_init restores a stored schema, a stored value that no listed schema begins with should now stay as typed, not fall back to the first entry. The offered list should probably leave out DB2's own schemas and be sorted. The server tests and the screenshot tool that drove the list widget have to move to findText and setCurrentIndex.

An editable combo box in a dialog tends to take Return for itself, inserting the item, so Enter would never reach Next. The box has to hand Enter to the sheet. I still need to look at whether an insert policy alone does it or whether it needs an event filter. The test for this opens the wizard straight on the settings page, as a quick launch opens straight on a connection page, with the database blank. It presses Return in the schema box and expects the database message.

Escape on a wizard normally rejects the dialog outright. It must go through the same confirmation as Cancel: "Are you sure you want to exit the wizard?". Answering No should leave the sheet open. The window title should start with "Tarnbridge 1.0" and the window should carry an icon. Geometry should be saved when the wizard closes and restored when it opens, which the test checks across a fresh SetUp. On the MySQL connection page, Tab should go through 1012, 1013, 1014 and 1015, then to a sheet button.

The finish page gets a counts label (1315). With nothing run it reads "Tables: 0 converted, 0 skipped, 0 failed\nRecords: 0 copied, 0 refused". If the report holds only warnings, the headline must not say "successfully". It should say the run ended "with the warnings below", and the report box should show the warnings one per paragraph. This relies on the shell keeping warnings apart from errors, which I add as appending and clearing warnings. The errors-first case already in that test stays as it is.